The import's group-address check currently converts the check dialog's results into a separate address map and a separate list of addresses to create. Those copies hold the same information as the dialog's own used-address map and creation list. The importer should receive the dialog's results directly, so there is a single description of what the check decides. Fewer conversions also means fewer places where an address or name can be lost.

Right now the RunImportGaCheck runner builds a local TGaCheckMap and TNewGroupAddrList and passes pointers to them into TFDlgGaCheck. It runs CheckGaConsistence on the records. Afterwards it copies each used entry's Adresse and Ziel into a std::map<unsigned long, unsigned long>, and each new address and name into a std::list<RecImportGroupAddr>. RecImportGroupAddr exists only to carry those two fields. TNewGroupAddrList already carries them, and the used map already holds Ziel. So the copy step adds no information, and the importer has to mirror the dialog's types.

I'll change the TImportGaCheck signature to take TGaCheckMap* and TNewGroupAddrList* and hand them straight to the dialog. That means the device header includes the GaCheck header, RecImportGroupAddr goes away, and ImportCreateNewGroupAddresses takes a TNewGroupAddrList. The importer's caller probably reads Ziel from the used map now instead of a plain map, and that code still needs a look. It has to keep treating Ziel 0 as dropping the links.

When no runner is installed, the pointers should leave every address as it is. Tests that install a stub check need updating to fill the new types. They should verify that links move to the chosen Ziel and that new addresses are created in list order.